Several of our information-model test files each carry their own private copy of the same small helper. It runs a callable and returns the text of the exception it throws, or "<no exception>" if it throws nothing. Some copies are fixed to std::invalid_argument and others take the exception type as a template parameter. The duplicates can drift apart and are tedious to maintain. I want every test to use one shared test-support helper instead. The assertions and the expected messages must stay exactly as they are, so the tests keep checking the same behaviour.

Right now the symbol list test defines a local invalid_argument_of in its anonymous namespace. It calls f, catches const std::invalid_argument&, returns e.what(), and otherwise returns "<no exception>". The symbol info and ISO8601 tests hold identical copies. The path/name and pattern-type tests already have a generic error_of<E, F> with the same body, one of them with a comment. So there are two spellings of one idea. The generic form covers both, and it is the one I am keeping.

I am putting a single error_of<E> into kx/testsupport/error_text.hpp under the kx::testsupport namespace. Each test includes that header and imports the helper with a using-declaration. That way the call sites stay unqualified inside kx::information_model's anonymous namespace. I am choosing this over keeping invalid_argument_of as a thin wrapper. A wrapper would keep the two names alive for no gain. The explicit template argument also makes the caught exception type visible at each call. Every former invalid_argument_of call becomes error_of<std::invalid_argument>. The callable and the expected string stay the same: "Unknown symbol name.", "Unknown symbol value.", the ISO8601 messages and the RegistryLookupFailures table.

The shared helper has to behave exactly like the local copies. It catches only E by const reference and returns what() as a std::string. It returns "<no exception>" when nothing is thrown, so a missing throw still fails the comparison with a readable value. Any other exception type propagates, just as before. I still need to check two things. The test build target must be able to find the new header, probably via a test-support library that each test links. The header needs its own includes for <string> and <utility> rather than relying on what the test files include. Passing the existing tests unchanged is the main proof. A tiny test of the helper itself for the thrown, not-thrown and other-type cases would also be worth adding.